Restoring a backup from the menu is not reliable if something goes wrong partway. When a step fails or the program is killed during the restore, the live database can be left in an unclear state, with stray work files beside it, and nothing tidies this up on the next start. At every moment the live database file should be either the old database or the fully restored one. If a restore is cut off, the next start should either finish it or undo it, and tell the user which: "La copia de seguridad ha sido restaurada" or "Se ha cancelado la restauración de la copia de seguridad."

Today the restore runs in two calls. `prepararRestauracion` runs while the live database is open: it copies the chosen file beside the live one and checks it. `reemplazar` runs after every connection is closed: it keeps the old file under a `_reemplazada_` name and puts the checked copy in its place. When `reemplazar` throws a `DbError`, `mnu_restaurarbkp_Click` deletes the prepared copy itself and reports failure. That covers an error reported cleanly. It does not cover the process dying between two file operations. If that happens, nothing on the next start notices the leftover copy or a half-done swap.

My plan is to name the steps in a `PasoRestauracion` enum: Copiar, Comprobar, Marcar, Guardar, Reemplazar. The state then lives in the file names. The copy is written as `<ruta>.preparando`, and marking it ready is a rename to `<ruta>.restaurando`. That rename is the point of decision. A start-up routine, `completarRestauracion`, run before the database is opened, finishes any restore whose copy carries the ready name and undoes any other. I prefer this to a separate journal or a flag inside the database, because a rename is a single operation and so cannot be caught half-way. The live name is only ever replaced by one final rename.

A few edges matter. The old file is kept by a hard link where possible, with a copy as fallback. The copy is written under a `.copiando` name first, so a kept name always holds a whole file. If an earlier try already made a kept name that is the same file as ruta, it is reused instead of making a second one. A non-empty `-wal` beside the closed file means some other connection is still writing to it, so the restore refuses. The `-shm` and `-wal` files are removed before the last rename, because they describe the old file. When the swap fails, `reemplazar` now leaves nothing of the restore behind. That makes the `QFile::remove(preparada)` in the menu handler redundant, so it goes. The start-up path also needs a caller, `terminarRestauracionPendiente`, which shows the matching message. Where exactly it hooks into opening the main form still needs a look.

To test this I add a hook, `antesDePaso`, that runs before each step. A `DbError` thrown from it counts as that step failing. Any other exception stops the restore as if the process had been killed.

The first test loops over every step and throws a disk `DbError` there. It checks that the generic error message appears and that the live file still holds "Viva". It checks that no `.preparando`, `.restaurando` or `reemplazada` file remains. It also checks that the program ends only for steps from Marcar on, because by then the database has been closed. A clean restart afterwards must show no message.

The second test throws a foreign exception at each step, closes the connection and confirms the live file is still "Viva". It then restarts. Interrupted before Copiar, nothing exists, so no message is expected. From Guardar on, the copy was marked, so the restore completes: the data reads "De la copia", and exactly one kept file holds "Viva". At Comprobar and Marcar, the restore is undone with the cancel message and no kept file remains. The fixture's `TearDown` clears the hook and the wait cursor, so that a failing iteration cannot leak into later tests.